The compat header declares glibc-internal symbols unconditionally, including arc4random and _dl_find_object. On newer glibc these are already declared by the C library's own headers. It should declare them only where libc does not, and pass clang-tidy cleanly on both older and newer glibc.

The header currently declares __libc_single_threaded, __isoc23_strtoul, arc4random and _dl_find_object under TARVEX_COMPAT no matter which glibc it builds against. glibc 2.36 and later declare arc4random in stdlib.h. Where bits/dl_find_object.h exists, dlfcn.h already declares _dl_find_object. Our second declaration can differ in attributes or exception specification and clash, and it is redundant at best. So I guard arc4random with !__GLIBC_PREREQ(2, 36), which needs features.h, and guard _dl_find_object with !__has_include(<bits/dl_find_object.h>). I include stdlib.h directly so the libc declaration is what we rely on. I keep __isoc23_strtoul unguarded and comment why: only 2.38+ renames strtoul to it, and we must provide it for binaries built there. __GLIBC_PREREQ is probably only defined on glibc, so other C libraries still need a look.

clang-tidy flags these glibc names as reserved identifiers, so I wrap the declarations in a NOLINTBEGIN/NOLINTEND(bugprone-reserved-identifier) block. The definitions file gets the same block and its missing includes. A build against one glibc older than 2.36 and one newer, each followed by a clang-tidy run, should compile without conflicting declarations.